Loading forms with language data does far more string work than it should. For each unknown property, the reader asks the language manager to declare its four language properties again, and every time the four names are rebuilt from the prefix. Each new property entry also registers and counts the empty name in the shared-name table. Both costs should go away, and reading and writing must behave exactly as before.

Right now `DefineLanguageProperties` builds `prefix + "Langs"`, `"Comps"`, `"Names"` and `"Values"` from scratch on every call. The reader offers each property it doesn't know to all four, so the same four strings get built over and over while one form is read. I'll keep them in a small `TPropertyNames` record owned by the manager through `propertyNames_`, and rebuild it only when the prefix differs from the last one. A function-local static won't do, because the prefix is a parameter and each manager may be given its own. Caching only the suffixes would still leave one concatenation per name per call. The header needs the struct and the member, and probably `<memory>` if it isn't already included. I still need to check whether `DefineProperty` copies the name or keeps a reference to it. If it keeps a reference, replacing the record when the prefix changes would leave dangling names behind.

The shared-name table has a matching issue. Every `TPropertyEntry` starts with a name taken from `SharedNames().Take("")`, which puts "" in the map and counts it. I'll give the empty name a never-destroyed string of its own. `Take` will return that string for an empty name and `Drop` will ignore it, so the constructor can use the empty string directly. Tests should cover these cases. A write-then-read round trip with one prefix must still work. Calling the method again with a different prefix on the same manager must declare the new names. Creating and destroying many entries must leave the table without an "" key.